The spin edit and the routines that read records, settings and preferences files each have their own code for turning numbers into text and back, and the two copies disagree about what may stand around a number. File reading allows only spaces and tabs, before an integer or around a decimal number. Typed or pasted text accepts any white space on both sides. I want one shared implementation that keeps both rules and states them plainly. Its formatting and parsing tests should live with the numbers code, so a future edit cannot silently change one reader and not the other.

Right now the numbers module has toInt and toFloat for file and record text. They use their own isBlank (space or tab) and isDigit helpers, and on bad text they throw EConvertError with "'%1' is not a valid integer value" or "'%1' is not a valid floating point value". The spin edit has a separate number-to-text block with its own to_chars wrapper, 15-significant-digit rounding, comma handling and non-finite strings. It also has its own parseFloat, parseInteger and parseHex. Those are tested inside the spin-edit tests, where the integer and hex results are compared as long double.

The two readers overlap almost entirely. They differ mainly in padding, and that difference is an accident of having two copies, not a choice. So I am moving the formatting and parsing into the numbers module and giving the parsers an explicit padding rule. The spin edit will then include Numbers.h and drop its own copy, and it will no longer need cmath or charconv for this. I prefer that to a thin adapter in the spin edit over the file readers. An adapter would still leave two notions of "blank" alive, and the file readers' rules have to stay exactly as they are or existing files may read differently.

The file rules stay as they are. Integers may have spaces or tabs only before them. Decimal numbers may have them on both sides. Typed text uses the white-space padding, where QChar::isSpace decides, on both sides. The typed integer and hex parsers now return an optional int. A 32-bit bound applies with the sign taken into account: 2147483647 and -2147483648 read, 2147483648 does not. Hex 7FFFFFFF reads, while 80000000 fails as hex but still reads as a decimal integer and as a float. Hex-looking texts such as "1e", "abc" and "ff" are rejected as floats but accepted as hex. Dots, lone separators, a lone sign and "1,2,3" are rejected everywhere.

In the numbers tests I move over the formatting cases unchanged: comma decimals, no "-0,00", exponent form from 1E+15 up, half-to-even integer rounding, and hex of negative values. I use a local enum in place of the spin edit's value-type enum, so the test does not depend on the widget header. The parse table moves too, and now compares integer and hex results as std::optional<int> directly. I use ASSERT_EQ on whether a float was read, so a missing value cannot fall through into a comparison against nothing.

The existing reject tests for toInt and toFloat each have a try/catch with ADD_FAILURE. I am folding that into a small helper that returns the conversion error's message, or an empty string when the text reads. Comparing that result against the expected message covers both "accepted" and "wrong message" in one assertion. The same helper lets the new padding test ask whether a text reads at all.

That padding test should pin down exactly where the rules part. " 12" reads everywhere. Tab on both sides and a trailing space fail as file integers but pass as file floats and typed text. CR, LF, vertical tab, form feed, no-break space, em space and ideographic space pass only as typed text. "1 2" and a bare "\r\n" fail everywhere. Where a text reads, the value must be 12. The failure output should percent-encode the text so the invisible characters show up in the message.